The table of numbers that documents took when they left the program keeps only the auction number and the document number. It does not say which note holds a number or what total the document showed. It also cannot hold a number longer than ten characters, so an invoice number the user types in the print dialog cannot be kept. New databases should get a table that records the note and the total and has room for a typed number. Databases with the earlier table should be upgraded in place. They keep their numbers, and each number gets its note where one holds it.

Today `addIssuedNumbers` returns as soon as the issued-numbers table exists. Otherwise it creates it with `JQVEILINGNR INTEGER`, `ABVOLGNR VARCHAR(10)` and a primary key over both, grants rights to SYSDBA, and then fills it through `RememberAllIssuedNumbers`. `holdsIssuedNumbers` only asks whether the table exists. So a database that already has the old two-column table counts as finished, and nothing ever adds the note link or the total. The recording code now merges into `IDAVB` and `BEDRAG` and casts numbers to a longer `VARCHAR`. Against the old table that would fail, so the schema has to catch up.

I need a way to tell the old shape from the new one. Checking `RDB$RELATION_FIELDS` for an `IDAVB` column on the table is the simplest test. I put it in a small helper, `hasIssuedNumbersNote`. `addIssuedNumbers` then has three cases. With no table, it creates the full table: the two key columns, `IDAVB BIGINT`, `BEDRAG CURRENCY`, and `ABVOLGNR` sized by the shared issued-number length, followed by the same grant as before. With the old table, it alters it. With the new table, it returns. Both the create and the alter cases then run `RememberAllIssuedNumbers`. On an upgraded table that pass matters: the merge updates rows whose `IDAVB` is still null, so numbers the earlier version kept get the note that holds them. Numbers no note holds stay, with no note.

Widening `ABVOLGNR` is the awkward part. I expect the engine to refuse to change the type of a column that sits in a primary key, so I drop the key first and make it again afterwards. I could drop `PK_` plus the table name directly, since that is the name this code has always used. But a database might carry a key made some other way. So I read the actual constraint name from `RDB$RELATION_CONSTRAINTS`, trim it, and quote it as an identifier when dropping it. If no primary key is found, I skip the drop. I add both columns and widen the number in one `ALTER TABLE`, then add `PK_<table>` again. Each step is committed with `commitRetaining`, so later statements see the metadata change.

`holdsIssuedNumbers` has to require the note column as well. Otherwise callers would treat an old, unupgraded table as ready and run merges that reference missing columns. Whatever relies on that function will now see such a database as still needing the upgrade. That is what I want, but the callers still need a look to confirm they cope.

Repeat runs have to stay harmless. After one upgrade the column exists, so the function returns early and leaves the rows alone. The existing upgrade test checks this by deleting the notes and upgrading again. The re-fill for an old table runs only in the alter case, so it happens once.

The tests should pin down three things. First, a fresh upgrade gives each number the ID of the note that keeps it. Second, an old-shaped table with its own `PK_UITGEGEVENAVBNRS` key keeps all its rows: a number held by a note gets that note's ID, and a number no note holds keeps a null note. Third, after the upgrade the table accepts a twenty-character number together with a negative total, and that total reads back with its four decimal places.